The database class publishes its internal object-table helpers (record lookup by name, raw object lookup by id, and adding records or entities straight into a table or block) as ordinary members next to the public API. Anyone who includes the main database header can call them, which blurs what is supported for clients and what is plumbing for the library. I want those operations kept for the library's own use and out of the database class's interface. Layer and linetype setters, symbol-table lookups, adds and renames, drawing insert and DXF reading must all behave exactly as now.

Right now the entity code reaches into the database through member calls. VRxDbEntity::layerId resolves the layer name with db->recordId against layerTableId, and the name-based setLayer and setLinetype resolve names with db->recordId against layerTableId or linetypeTableId, then fetch the record with db->objectAt to copy back its canonical name. setLayer by id uses layerDb->objectAt to check that the id really is a layer record. The same members are used by the symbol-table code (setName's duplicate check, has, getAt, add, appendVRxDbEntity), by the block copier behind insert, and by the DXF Reader.

The need is about where the helpers live, not what they do. Keeping them as members of VRxDbDatabase ties them to the public class. I also have the option of routing through the public getAt/open protocol instead of raw lookups, but that changes behaviour: it opens and closes objects, and the symbol-table code itself is built on these raw lookups, so it would become circular. So I keep identical semantics and move them behind free functions, vrxdbRecordId, vrxdbObjectAt, vrxdbAddRecordTo and vrxdbAddEntityTo, which take the database by reference, declared in a separate internal header, vrxdbobjecttable.h, that only library sources include. Each call site changes mechanically: db->recordId(t, n) becomes vrxdbRecordId(*db, t, n), and so on. The existing null checks on db and layerDb stay ahead of the dereference, so no path gains a null dereference.

Every caller has to switch together, which is why this file, the symbol-table file, the insert/block-copy code and the DXF reader all change at once. I still need to check whether other sources use these members, and I probably want to remove or hide the members in the database header so that any missed caller fails to compile instead of quietly keeping the old route.

Tests should pin down unchanged behaviour: setLayer by name with a different case stores the record's own name; an unknown layer or linetype name returns eKeyNotFound; setLayer with an id that is not a layer record returns eNotThatKindOfClass; renaming onto an existing name gives eDuplicateKey; getAt with getErased finds erased records; and inserting a drawing still maps layers and linetypes and renumbers anonymous blocks.